The race tests do not yet cover a thread class of our own whose run() calls straight into Qt's string code while the main thread writes the same string. On that worker no frame of ours sits between Qt's thread start and Qt's copy, so the race can look as if it were Qt's own on a Qt thread, even though our code started the thread. A handling that drops such races as Qt-internal would then hide a real bug of ours. I want a test case that reproduces this race so that it is exercised.

The existing cases pair a racing writer with the main thread. Each writer has a Q_NEVER_INLINE function of its own so its name shows in the report, and each pair waits on its own ready counter through waitForPartner so the appends overlap while the sanitizer still remembers them. The QThread case runs racyAppendOnQThread on the main thread, and the worker runs a function of ours, so one of our frames always stands on the worker's stack. That never reaches the case where only Qt's frames are visible.

I am adding a QThread subclass whose run() does the appending itself, with a resize(0) and append loop over a chunk of kChunkChars, repeated kAppends times. I am not calling appendChunks from run(): that would put our frame back on the stack and test the same thing as the existing case. The sanitizer records our functions by where they were called from, and for run() that is Qt's thread start, so the worker's accesses appear to be Qt's. The main-thread side, racyAppendAgainstRun, can still use appendChunks. It gets its own Q_NEVER_INLINE name so that side is identifiable.

Each pair needs its own shared string and ready counter, so I am adding g_sharedWithRun and g_runAppendersReady. With shared state the new pair could start against a stale count or an earlier pair's string and stop overlapping. The fill characters 'z' on the worker and 'w' on the main thread differ from the ones the existing pairs use. The new test slot reserves kReserved first, as the others do, then starts the worker, appends from the main thread and checks wait(60000). The test must show that the race is a real overlap between our thread and the main thread. Whatever reads the sanitizer output probably also needs a look, to make sure it expects a report for this pair and does not filter it out.